Every display window record keeps its OpenGL device context and rendering context as two loose fields sitting beside the window handle and the DXGI surface pointer. They always travel as a pair: made current together, copied together when the full-screen record borrows the 10-bit window's context, and handed together to window creation. Nothing in the record says they belong together, and the DXGI state already has its own grouping. The GL pair should become one named unit inside the record, used the same way everywhere, with no change to how any window is created, painted or measured.

Today `DisplayWindow` carries `hdc` and `hglrc` as flat members. In this file, `createWindowWithFormat` fills `window10.hdc` from `GetDC`, sets the pixel format on it, creates `window10.hglrc` with `wglCreateContext`, and then releases the DC. That is fine because the class gives the window its own DC, which stays valid for later paints. `createDeepColourWindow` makes that pair current to check the colour depth, and on a mismatch it deletes the context and destroys the window. Elsewhere the same pair is passed straight to `wglMakeCurrent`, `SwapBuffers`, `wglShareLists` and the font-outline calls, and `createDxgiFullScreen` copies both fields from `window10` into the full-screen record.

I could keep the flat fields and just document that they belong together. But the DXGI side already sits behind `record.dxgi`, and the repeated `hdc`/`hglrc` pairs read as two unrelated things. A nested `gl` member with `dc` and `context` makes the pairing visible. It also leaves room to pass or copy the GL state as one value later. For now I am only renaming: every access becomes `gl.dc` or `gl.context`, and no call changes order or arguments. `createStandardWindow` still takes the DC and context as two reference parameters, so the 8-bit path simply passes `window8.gl.dc` and `window8.gl.context`. Folding that signature into the new member would be a second step, and I am not taking it here.

The struct definition has to change, and every user across the front end, the measurement code, the window setup and the DXGI code has to follow, or the build fails. In this file I also have to keep each failure path exact. When `SetPixelFormat` fails or the context cannot be created, the DC is released and the window destroyed. When the colour check fails, the context is deleted and the window destroyed. The comment about the own-DC class should name the new field so it still reads correctly.

Since behaviour must not move, the check is that everything builds and runs the same. The 10-bit window still gets its pixel format and context, and it is still rejected when its colour does not match the chosen one. Paint still swaps on the right DC, `switchLight` still skips records without a context, and full-screen still draws with the 10-bit window's context.